In the LinkState test, the "silent, then heard" case is laid out unlike its neighbours. Its name shares a line with the start of its event list, which then wraps awkwardly. It should be laid out the way the other cases are, so the table reads consistently and is easy to scan or extend.

The MovesOnTheLinksEvents test is table-driven. Each entry gives a name, a list of E events and the expected S state. Most entries either fit on one line or put the name on its own line, with the event list on the next line and the state after that. "never heard after opening" follows that pattern. "silent, then heard" does not: its event list starts right after the name and spills onto a second line, indented to line up with its first event. That is probably a formatter artefact, and it makes this entry harder to compare with the one above it.

I will move the name onto its own line and keep all four events together on the next line: three kPollWithoutStatus, then kStatusLine. The event list, its order and the expected kAnswering state stay exactly as they are, so the test checks the same thing. The new event line is longer than the old wrapped one, so I should check it still sits within the project's column limit.